When a breakpoint has a pass count, the listing's "(hit N times)" leaves out the passes that went by without a stop. Ignored conditional hits are left out too. The count should include every time the breakpoint was reached, so users can tell how often their code passed it.

Today Describe prints entry.hits, and the Debugger bumps that only when it handles a hit. For a breakpoint with no condition, the driver counts the passes itself and lets them go by without reporting them, so hits stays at 0 until the real stop. For a conditional breakpoint, RunTarget increments hits only after the ignore check, so hits it swallows while ignore is above zero are lost as well. Counting in the Debugger is not an option because those passes never reach us. The record already holds what is needed, though: entry.passes minus record->passCount is the number of passes used up. Describe can add that only when the condition is empty. That also seems to be the only case where the driver does the counting, since for conditional breakpoints the ignore count probably lives in the Debugger.

In RunTarget I move ++hit.hits into both branches. In the conditional branch it goes after the holds check and before the ignore check, so ignored hits count but false conditions do not. Unconditional hits count as before. The test should cover both cases. After one driver pass it should read the singular "(hit 1 time)". With passCount dropped to 1 and one hit recorded by the debugger, it should read "(hit 3 times)".